The WAD tests hard-code the binary layout. Directory fields are written at offsets 0 and 4, the header at 4 and 8, entries are sized 16, picture column offsets start at 8, and a thing record is 10 bytes. Several files also keep their own small helpers for the same jobs: finding a directory entry, building a solid picture, and computing the expected backup bytes. If the program's record layout changes, the tests can drift from it without anyone noticing. I want the malformed-WAD and crash tests to describe every field they corrupt in the program's own layout terms, and to share one set of helpers for building and reading WAD images.

This test file defines, among its private helpers, these four. backup_of concatenates the whole 10-byte thing records of each map's THINGS lump. solid_picture builds a one-post-per-column picture. entry_at reads the directory offset from header bytes 8..11 and adds 16 times the index. with_field takes a raw field number, documented as 0 for filepos and 4 for size, and pokes the value in with put32 at entry_at plus that field. The malformed cases then speak in those raw numbers: put32 at 8 for the directory offset, at 4 for numlumps, a cut of 16 times 10 plus 7 bytes, a picture field at 8 for the first column offset, put16 at 0 for the width. Nothing ties any of these numbers to the layout the program actually parses.

The shared support header now includes wad/formats.h and exposes solid_picture, entry_at, set_entry_field, things_lumps and backup_of, with put16 and put32 now bounds-checked. So the local copies here are duplicates, and I should delete them rather than keep two definitions that could disagree. The decode-patch test file is dropping its own lambda copies of solid in favour of the same shared function, so this is one consolidation across the tests.

I'll change with_field to take a field_at offset and forward it to set_entry_field. I'll keep the helper, because the case table reads well as with_field("THINGS", size, ...). In the test body I'll bind local constexpr names, filepos and size, to wad::LumpEntry::filepos_at and size_at, which keeps the case lines short. I considered passing the struct members inline at every call. That would make every case line wrap, which is worse for readability.

Each remaining literal maps to a named constant:
- header offsets become WadHeader::infotableofs_at and numlumps_at;
- the directory truncation uses LumpEntry::bytes;
- the first column offset of a picture sits right after the header, so it is PatchHeader::bytes;
- the width poke uses PatchHeader::width_at.

The "THINGS over the directory" case still points THINGS' filepos at entry_at(w, 3), now via the shared entry_at, and writes it with set_entry_field. Its comment calls the result the header's directory offset plus 16 i, the same calculation as before.

Edge cases come down to equivalence. LumpEntry::filepos_at and size_at have to equal the old 0 and 4, and PatchHeader::bytes has to equal 8. If any differs, a case would corrupt a different byte than its name says, so I need to confirm those values in formats.h. The shared backup_of is documented as each map's whole records in map order, which matches what the deleted local version computed. Whether the crash tests that call it still produce the same expected bytes needs checking against the new definition.

No test should change its expected outcome. Every runs case still runs and every refused case is still refused with the file untouched. The real check is that the suite passes unchanged with the named offsets in place. The new bounds checks in put16 and put32 are a bonus. A case that writes past its own image now throws out_of_range in the test instead of silently writing outside the buffer, which would catch a miscomputed offset here.